When the reader presses 暂停朗读 during the gap between two rows, or between two plays of the same row, the pause does not hold. Once the gap's pause timer runs out, the next play or the next row starts anyway, even though the button already says 继续朗读. The reading should stay put until the user presses 继续朗读, and then go on with the play or row that was due. If the user stops while held, the remaining plays of the current row should still sound, as they do after any stop, but the reading must not go on to later rows.

Today pauseOrContinue only calls VoicePause or VoicePlay on the player and flips continueOffered_ through setReading. That works while a sentence is sounding. In the pause between plays or rows, though, the player is idle and cycle_'s pause timer is the thing that drives the reading forward. Nothing tells the cycle that the user paused, so when the timer fires it starts the next play or advances ReadRow as if nothing happened.

The fix I want is for the cycle to know it is held. When a pause ends while held, it should wait instead of starting anything. I'll add a single helper, holdWhilePaused, that sets cycle_.setHeld(reading_ && continueOffered_). I'll call it after every place where reading_ or continueOffered_ can change: applyMode, the idle branch of autoread, readAllOrStop, stopReading, and both branches of pauseOrContinue. Deriving the hold from the state in one place seems safer than setting and clearing it ad hoc, because it can't drift out of step with the button text. I could also cancel the pause timer on pause and restart it on continue. I'd rather not: that loses track of where in the cycle we were, and it changes how long the pause lasts.

On continue there are two cases. If the pause ran out while held, the cycle is waiting, and releasing the hold should start whatever was due. VoicePlay must not also be called, or there would be a spurious extra play. If the pause had not run out, the row was paused mid-sound or the timer is still pending, so VoicePlay resumes as before. So I read cycle_.waiting() before releasing the hold. A stop releases the hold because reading_ becomes false. The cycle's repeats then sound out, while the reading itself does not continue.

The tests should cover two cases. First, a pause between rows: after pauseEnds, no new play, ReadRow stays 1 and the end-watch timer is inactive. Then continue gives exactly one play on row 2, at SentenceStart 2.0 and underlined. Second, a pause between repeats followed by a stop: play 2 sounds at once, play 3 follows, and then the session goes idle with ReadRow 0 and no further plays.